Raw Group 3 fax files (.g3) are refused when opened on Linux, whatever their contents. They fall in with the formats this system cannot read, such as PICT and FlashPix. Such files should open as greyscale pictures 1728 dots wide at the standard fax resolution of 204 by 98 dpi. They should work whichever bit order the fax data uses, least or most significant bit first. The fax type should then count as readable but not writable, and a .g3 file should show up among the sample formats the converter handles.

Today the loading tests list "a.g3" with the formats that are refused whatever their bytes. The type-code test puts code 21 among the types that are neither readable nor writable. Making fax readable means moving 21 into the read-only group next to 18 and 22. It also means dropping "a.g3" from the refused list. A fax reader needs a declared entry point beside the other representation readers, ReadFaxRepresentations. The reader itself and the type plumbing live in other files, and I still need to check how they detect bit order.

To test any of this I need real raw fax files. A raw .g3 has no header, only the coded rows. Writing a CCITT encoder in the test helpers is the obvious path, but it is a lot of code and the bugs would be my own. Instead I can let libtiff do the encoding. writeFax opens a staging TIFF next to the target and sets a width of 1728, 1 bit per sample, MINISWHITE and CCITTFAX3 with GROUP3OPTIONS 0. FILLORDER is set according to leastSignificantFirst. All rows go into one strip, with a dark bit wherever qGray is below 128. Then I reopen the file, pull strip 0 out with TIFFReadRawStrip, and write those bytes as the fax file. Reading the raw strip keeps libtiff from decoding or reversing bits, so the bytes stay in the chosen fill order. The staging file is removed once it has been read back. A failed open, a failed scanline or a short raw read makes the helper return false.

Some edge cases matter. Pictures wider than 1728 are clipped at 1728. Narrower ones leave the rest of each row white, because the row buffer is cleared on every pass. The height follows the image.

The test should write the same quadrant image in both bit orders. Each file should be identified as public.fax and load at 1728 by 120 in Grey. It should report dpi 204 by 98. Red, green and blue quadrants should come out black and the white quadrant white. I also add a small fax to the sample set as ImageType::Fax.